The picture settings behind the command line, the stored settings file, the conversion chain and the settings form are bare list positions. Format 2 means JPEG, rotation 1 means 90°, resize mode 3 means scale, and brightness is kept as 10 minus the step alongside a text copy. Each place keeps its own word lists, limits and lookup arrays, so they can drift apart. I want settings that say what they mean, with names and limits defined once. The command line should accept the same words and ranges as before, and its error messages should quote those shared limits.

Today the command-line parser has its own two word arrays for formats and colour depths. Its Choice returns the index of the matching word, and the index goes straight into PictureSettings. Number takes separate low and high bounds. Brightness is stored as 10 minus the step, plus a brightnessText string built by BrightnessText. Rotation is checked with degrees % 90 and stored as degrees / 90. Resize writes a mode integer from 0 to 3 and the sizes directly into the Options. DefaultOptions starts from ResetPictureSettings. Every one of these numbers has to agree with the lists in the stored-settings reader, the conversion chain and the form, and nothing checks that they do.

PictureSettings is being reworked into typed fields: a format value, a progressive flag, a colour depth that may be empty, brightness as the plain step, a rotation value, and a resize record with its own mode enum. There are shared tables for formats, colour depths and rotations, and shared ranges that know their low and high values and whether a value falls inside. The parser has to follow. I could keep the local arrays and translate indices into the new types, but that keeps the duplication this work is meant to remove. So Choice becomes a template over any table whose entries have a name and a value. It returns the entry's value, and it builds the "takes a|b|c" message from the table's names. The order and spelling of the words in that message now come from the shared table. The normalisation of jpg, the tiff spelling, grey and grayscale still happens before the lookup.

Number takes a range instead of two ints, so quality and brightness limits come from the same constants the rest of the program uses. The error text still reads "takes a whole number from low to high". The loop options (--start, --end, --step and --jobs) keep their literal bounds as inline ranges. Rotation becomes a small helper. It bounds the number to 0–270, then looks up the entry whose clockwise degrees match. A value like 45 passes the bound but finds no entry, so it gets the same "0, 90, 180 or 270 (clockwise)" message as before. Resize returns a value instead of mutating Options. Its scale and side messages are built from the shared ranges rather than the hard-coded 1% to 1000% and 1 to 9999.

There are edge cases to think through. "none" now returns a default resize record, so width and height fall back to their defaults instead of keeping earlier values. That should not matter, because the chain ignores sizes when the mode is None. Brightness loses the inversion and the text copy entirely, and the chain multiplies the step by ten directly. DefaultOptions drops the reset call and relies on PictureSettings' own defaults. I still need to confirm those defaults match the old reset: BMP, quality 3, baseline, full colour, no brightness change, no rotation, no resize.

The stored-settings reader, PrepareSave and ApplyPictureChain, and the form's combo handlers all have to move to the new fields in the same step, or nothing compiles. The old ofJpeg and rmScale style constants go away with them.

Tests should pin down several things:
- Every format and colour word, and each alias, maps to the right value.
- The unknown-word message lists the table names.
- --rotate 90 gives the clockwise-90 rotation, and 45 and 360 are rejected.
- --brightness -10 and 10 are stored as given, and 11 is rejected with the range in the message.
- --resize accepts WxH, WxH! and N%, and rejects 0% and out-of-range sides with the shared limits quoted.
- Parsing no options yields the same defaults as the old reset.